Printing to a word processor does nothing today. The front and back fixed-form pages are hooked up for the main window's PC, but word-processor output never reaches the print pipeline. Users who choose word-processor output should get the character exported to it, using their chosen print options.

Right now outputWritersFor fills in only frontPage and backPage, both built by FixedFormPages from the main window's PC. The wordProcessor member of OutputWriters is never set. So when the print options ask for word-processor output, there is probably nothing to call and the request is silently dropped. The fix is to assign that member in the same place where the other writers are built. PrintToWordProcessor already takes a PC and the print options, so I can wrap it in a lambda that captures a pointer to mainWindow.PC() and forwards the options.

The writer slot's signature also passes an int, probably a page or copy index. The word-processor export doesn't need it, so the lambda ignores it. I capture the PC pointer rather than copying the PC, so the export sees the current character. That relies on the main window outliving the writers, which seems reasonable since they are built per print request, though it is worth confirming. A test should check that outputWritersFor returns a non-empty wordProcessor and that calling it reaches PrintToWordProcessor with the same options.